When one thread is writing to the serial port and another thread calls CloseComm or reopens with OpenAndSetComm, the write keeps using the old descriptor number. After a close, that number can be reused by the newly opened device, so bytes meant for the first port can reach a different device. A close issued during a slow or blocked write also has no way to cut the write short. A close or reopen should end a write in progress promptly, and none of that write's bytes may reach whatever is opened next.

Today CommOutputByte copies `fd` and the line settings while holding `p.mutex`, then releases the lock and writes. The loop calls `::write`, and when the line is full it waits in `::poll` for up to the remaining time before a deadline. That deadline is the transmit time for `count` characters at the current baud plus one second. CloseComm and OpenAndSetComm only take `p.mutex` before `closeLocked`, so neither can see a write that is running. A close can therefore land in the middle of the loop, and the write goes on using a number the kernel may already have handed to the next opened device. Because of the poll, a blocked write can also stay on the old descriptor for the whole deadline.

The cause is that nothing ties the descriptor's lifetime to the write. One fix would be to hold `p.mutex` for the whole write. I don't want that: receive and CommRecForceExit work through that mutex and its `idle` condition, and a close would then wait for the full deadline. Instead I'll add a separate `writeMutex` that a write holds from start to finish, plus an atomic `abortWrite` flag. Open and close set the flag, take `writeMutex`, and clear the flag once they hold it. I'll put that in a helper, `stopWriter`, that returns the lock so the caller keeps new writes out until it has finished closing or reopening. Lock order must be fixed: `writeMutex` is always taken before `mutex` and never after it, or open, close and write could deadlock.

For a write to notice the flag, the loop checks `abortWrite` on every pass. Each `poll` is capped at a short interval, `kAbortCheckMs` of 20 ms, instead of the full remaining time. The deadline logic stays as it is, so a write that is never interrupted ends at the same point as before. A write that is cut short returns what it managed to send, so the caller sees a count below what it asked for. The flag is reset only after the closer holds `writeMutex`, so the next write starts clean. If two closers race, the write still gives up, because the flag stays set until one of them gets the lock.

The receive path is not touched here. I should still check that receive, forced exit, write, close and reopen can run side by side without hanging and without data races.

The tests should use two pty pairs. In the first, start a write far larger than the line buffers hold and let it block, then close from another thread and check that the close returns well under a second. Then open the other device, drain the first line, and assert three things: the write returned fewer bytes than requested, the other device received nothing, and a later short frame arrives there intact. In the second, run receive, forced exit, write and alternating close/reopen threads together for a while under ThreadSanitizer. Then check that receives, writes and reopens made progress and that the port still works afterwards.